When a random-PSD check is uncertain, the suggested minimum record length is printed with "%.3g", which rounds to nearest. 11.5224 s prints as "11.5 s", and a record of that length still does not resolve the specification. The printed length should be rounded up, so that taking it at face value works.

Two places build the "a record of at least … s would resolve it" text from plan.shortest: the report header in put_header and the UNCERTAIN message in lines_run. Both format it with "%.3g". That rounds to nearest, so about half the time the suggestion is slightly too short. I want one shared helper next to strf that keeps three significant digits but rounds up. It takes a step of 10^(floor(log10 s) − 2), applies ceil(s/step)·step, and bumps by one step if floating division left the result below s. It then formats with "%.3g" again, so the style stays the same and values like 1233.2 still come out in exponent form as "1.24e+03". Zero, negative, NaN and infinite values fall straight through to plain "%.3g".

The test should cover values that are already exact (11.5, 3, 0.02), which must not be bumped up. It should also cover values that carry into the next decade (9.991 → "10", 99.95 → "100"), a tiny excess (0.10001 → "0.101"), and the exponent-form case.